Our database wrapper's run() probably prepares the same SQL text anew on every call, so the hot paths that issue the same few queries over and over pay for parsing and planning each time. Repeated statements should be reused instead. That reuse must not change behaviour. A call with fewer values than placeholders must still fail and never pick up values from an earlier call. A reused statement must not hold up another connection checkpointing the WAL. A schema change such as a new column must show up in "select *". Memory must stay bounded, and closing the database must release everything.

As far as I can tell, run() takes the SQL text and its bound values, prepares the statement, binds, steps through the rows into a SqlResult, and throws the statement away. That is simple and leaves no state behind, but a query that runs many times pays for the prepare every time. The fix I want lives inside Database. The statements are kept there, keyed by their text, so none of the callers has to change. Having each caller hold its own query object would spread lifetime rules across the code, and close() could no longer release those statements in one place.

Keeping statements brings four hazards, and I want to handle each one on purpose. First, stale bindings. A reused statement still carries the values from its last run, so a call with fewer values than placeholders could quietly fill the gap from the previous call. I check the count and refuse such a call, clearing the bindings before each run. Second, the open read. A statement that is not reset after its last row holds a read snapshot. That would make another connection's wal_checkpoint(TRUNCATE) report busy and leave the -wal file in place. So every kept statement is reset as soon as its rows are read. Third, schema changes. After an ALTER TABLE, a kept "select *" must see the new column, so any change to the tables drops the kept statements. Fourth, growth. Ad-hoc text such as "select 0" through "select N" must not pile up, so there is a fixed maximum and the oldest entries are dropped beyond it. close() releases them all.

The test needs a small view into this: a count of kept statements and the maximum as a public constant. Besides that, I still need to check that nothing else relies on run() getting a fresh statement each time.

The test opens a temporary database and runs a parameterised insert and select several times. It checks a NULL value and an empty result, and confirms that at least two statements are kept. An insert with one value for two placeholders must fail and leave the row count at 2. A second connection then writes a row and runs a TRUNCATE checkpoint. The checkpoint must return 0 and leave a -wal file of size 0, and the first connection must see the new row. After ALTER TABLE, "select *" must return three columns with the default value 'c'. Running more distinct statements than the maximum must keep the count within it. Closing must bring the count to zero, and reopening must still answer correctly.